The session-locks test only checks behaviour through the locks API: whether a table or record looks locked by another session. It never checks where in the database file those locks and record ids actually live. Other sessions, possibly in other processes, find each other's locks purely by byte position in the locks page, so a layout shift would break them while this test kept passing. The test should pin the exact byte offsets that get locked and the exact bytes written for a locked record's id.

Right now LocksFileBytesAndRecordSlots takes a shared table lock for session 1 and locks record {17, 3} for session 4. It then asks IsTableLockedByAnyOtherSession and IsRecordLockedByAnyOtherSession for the answer. Those checks are symmetric: the locker and the checker use the same offset arithmetic. If the arithmetic moved, the test would not notice, yet the on-disk contract that independent sessions rely on would break. I want assertions against the file itself.

I compute the start of the locks content as m->GetPageOffset(locksPage) plus 40 for the page header and 10 for the file header. After LockTable(1, ltS), the byte at content + kSlots + 1 must be locked. Its neighbour at content + kSlots must not be, which catches an off-by-one in the column index. After LockRecord(4, record), content + 5 * kSlots + 4 must be locked. The record id sits in the slot area starting at content + 6 * kSlots, with 6 bytes per session. I read those 6 bytes for session 4 straight from db.voz with an ifstream. I expect the PageNo as a 4-byte little-endian value, then the PageItemNo as 2 bytes: 17,0,0,0,3,0.

Reading the file directly has edge cases. LockRecord must write the id to disk, not just to a cache, before the read, so I need to confirm the write path flushes. The slot bytes are not in a locked range, so the read should not be blocked by the byte-range locks. The test file probably needs fstream and vector includes, which I still need to check.